The on-device dictionary benchmarks measure opening a language pair, resident memory and word lookups with lemma, but nothing measures marking the words a reader has already saved in other books of the same language on the page being read. That marking runs on every page, offline too, against a saved list that can grow large, and it has to find lemmas through the dictionary. I want figures for it: time per page (median and worst) for a German book against a large saved list, both on a first reading and once lemmas have been met, plus how many marks a page gets.

The benchmark file currently covers opening the dictd index and data and then the Hunspell dictionary, the resident memory after that, and lemma lookups over the first 5,000 words of a corpus book in reading order, each word timed for p50 and p99. The new cross-book marking (vocabulary.knownWords, exercised in the command tests, offline included) asks a different question: given a page of words, which of them, or their lemmas, match entries saved in another book. It runs per page rather than per word, so it needs its own figures. The header comment also has to say it now covers this.

I'll build the case on German through the existing dictionaries and the existing bookWords and bookFor helpers, taking 16 × 300 words so it yields up to sixteen 300-word pages. The saved list must be realistic in size and content. I'll take every seventh book word and keep distinct ones until there are 2,000, saved under bookId "other" so they count as known when matching for the book "this". Then I'll pad to 20,000 entries with words no page holds, each a numbered "füllwort" with a baseForm "das Füllwort" plus the number. That makes matching pay for a large list, not just a small one full of hits. If the book is short, fewer pages come out. The pages counter reports that, and the marks-per-page, p50 and max counters guard against an empty timing list.

The lemmatizer passed to match wraps the dictionary's lemmaOf and maps an error to nullopt, so a word the dictionary can't lemmatize simply has no lemma instead of aborting the page. Capturing the dictionary handle by value in the lambda keeps it alive for the run. I keep the dictionaries object static so a second capture doesn't reopen them.

The expensive part is probably the first time each lemma is asked for. Later pages repeat common words, and KnownWords apparently remembers lemmas it has looked up. So one number would blur two situations. I'll register two captures: first_pass runs the pages once, cold as far as the known-words lookup goes, and lemmas_remembered runs a throwaway pass first and then times the same pages again. I could have run many iterations and averaged them, but that hides the cold first page a reader actually meets. Each capture therefore runs one iteration and times every page on its own with the steady clock, building the page vector outside the timed region so only match is measured.

The counters are saved_entries from known.size(), to confirm the list really holds 20,000, plus the page count, marks per page, p50_ms and max_ms. I report max rather than p99 because sixteen samples make p99 meaningless. Marks per page is a sanity check that the book words saved from "another book" actually match. If it came out zero, the timings would only measure misses.

Beyond the header comment and the new include of the known-words header, nothing else already in this file changes. The existing benchmarks and their registrations stay as they are, and the new ones go after the en_to_de lookup. Correctness of cross-book marking belongs in the command test, which checks that a word marked here is known in another English book with its entry and book title, that it is not marked in its own book or in another language, and that it is still known offline. The benchmark only has to run cleanly and report plausible marks.